The script runner, and the code around it, leans on process-wide state. That state is the current script manager pointer, the global script host and shell-open handler, the force-English switch, and the global UI and target control. Because of this, tests of the runner have to install built-in modules, flip global language switches, and check in teardown that the global pointer was cleared. Two runners or two program instances cannot coexist cleanly either. The runner should instead work only from the program's own workspace and choosers that it is handed. Its tests should then build everything they need locally, with no global setup or cleanup.

Today the ScriptRunner constructor takes only a PollingSwitch. It calls SetScriptHost with its own Qt host, calls InstallBuiltinModules, and installs a shell-open handler that forwards to GetChoosers().OpenDocument. The destructor undoes the handler and the host. StartScript keeps the global CurrentScriptManager in step with manager_. It clears that global before retiring the old manager and sets it to the new one afterwards. It also reinstalls the register hooks on every start. The file dialog goes through platform::GetUi(). The tests mirror all of this: SetUp forces English and installs modules, and TearDown asserts that CurrentScriptManager ended up null. Several tests also check that the global equals runner.Manager().

The root issue is that the only path from a closing script window to "is a script still running?" runs through CurrentScriptManager. The only path to the UI, target control and openers runs through globals. The workspace object is becoming the owner of the UI, settings, vund data, registers and TargetControl, as the NVM transfer and end-to-end tests now show. The runner should take a Workspace and a Choosers and hold onto them.

I'll give ScriptRunner a constructor of the form (PollingSwitch&, Workspace&, Choosers&). The Qt host is built from ws.services and the choosers. I expect that to cover the shell-open path that the global handler used to supply, but I still need to confirm in the host code that "open" is routed there. The script host is built from the Qt host and ws.TargetControl. Register hooks are installed once in the constructor rather than on each start, since the host no longer changes underneath them. The window-close question becomes a close check on the Qt host that calls ConfirmScriptWindowClose(manager_.get(), ws_.ui). That function then takes the manager and UI explicitly, and the script manager tests already call it that way. Once that is in place, StartScript only has to retire the old manager and create the new one. The file dialog uses ws_.ui.

An alternative would be to keep the global and just reset it in more places, but that keeps the hidden coupling that the teardown assertions were policing. Passing the manager into the close check ties the question to the runner that owns the script. That is what lets two runners or two workspaces live side by side.

Edge cases still need care. The close check holds `this`, so the Qt host must not outlive the runner. As a member, it is destroyed with it. The destructor still stops both timers and calls FormClose before leaking the retired managers. A null manager must make ConfirmScriptWindowClose return true without asking. Member order matters: qtHost_ has to be initialised before scriptHost_ reads from it. Anything else that still reads CurrentScriptManager, GetChoosers for opens, or InstallBuiltinModules from the runner needs a look, and probably a workspace or explicit argument. The main window must pass its workspace and choosers in.

In the tests, the fixture holds a Workspace built on the ScriptedUi plus a ui::QtChoosers. SetUp calls ui.SetForceEnglish(true) instead of the global switch, and every runner is built with (polling, ws, choosers). The assertions on CurrentScriptManager disappear, and so does the teardown check. What stays pinned down is the actual behaviour. A cancelled dialog restores polling only when it was on. A script that finishes brings polling back with no box. Failures show in the error box. A second run retires the first, and FormClose ends a busy script, leaves Manager() null and stops the timer.